The about box (TForm3) currently shows a web page address and a contact e-mail address. Both are placeholders that lead nowhere useful. Replace them with links to material that is actually installed with the program. One link should open the program's help window. The other should open its README in whatever the desktop uses for that file. The README link should appear only when a README can be found, and the help link only when help text exists.

Today AboutBox builds Label1 from webPageUrl() and Label2 from mailUrl(). Both are fixed placeholder addresses. A click on either goes through openLink, which turns the label purple and passes the address to the UrlOpener, a recorder in tests and QDesktopServices by default. I'm removing both static URLs. The documentation link needs a real file, so I'll look for README.md first in the program folder, which covers a build-tree run, and then in ../share/doc/zorkan relative to it, which covers an install. When neither exists I return an empty URL and hide Label2. The constructor gets the program folder as a parameter, defaulting to QCoreApplication::applicationDirPath(), so tests can point it at a temporary directory. Label2 moves to x 10 to line up under Label1. Its tooltip shows the local path.

The help link can't be a URL, because the help is the program's own TForm4 window. I could give AboutBox a pointer to that window, but it's simpler for the link to record helpAsked, mark itself visited and accept(). Whoever opened the box then checks helpAsked() and shows the help. That caller code also needs updating, and setHelpAvailable has to be wired to whether help text exists. openLink becomes a static markVisited shared by both links. Tests should check that the README resolves beside the program and in the install location, and is empty otherwise. A README click should open its file URL and leave the box open. A help click should accept the box and open no address. The menu test should check that TForm4 follows TForm3.